When an encrypted socket drains a large output queue, each chunk goes out as its own send. The kernel may then push a small, partly filled segment at each chunk boundary. Callers that know more data is waiting behind a chunk should be able to say so, so the kernel can join the pieces into fuller segments. The last piece must still go out at once.

Today cx_sock_send encrypts buf with the RC4 send stream and passes it straight to cx_net_send, which calls ::send with only MSG_NOSIGNAL. Neither layer knows whether the caller has more bytes queued, so there is no way to ask for MSG_MORE. I'll give cx_sock_send a `more` flag, defaulting to false in the header so existing callers keep their behaviour, and pass it through to cx_net_send. That function turns it into MSG_MORE. The flag belongs on each call rather than being set on the socket (as TCP_CORK would be), because only the caller knows what is queued. The rollback on partial sends stays as it is. The flag has no effect on the ENOTCONN path, which returns before any send.

The hard rule is that the call sending the last queued byte must pass false, or its bytes may sit in the kernel. io_do_write and cxdb_write therefore pass "queued > chunk", computed from the ring buffer. A test should interpose send, record the flags, and check two things: MSG_MORE appears on non-final pieces, and it never appears on the final one.